The benchmark code repeats itself in two places. Both saveAndPopulate and recordOneSms write the server file into the working folder by hand, using the same open/write/fail sequence, so that the main window uses the bench's fresh database. The sample Individual SMS record is also built field by field in two places: inside recordOneSms, and in a separate bench program that keeps its own private copy. If either copy drifts, the benches stop measuring the same thing. I want one shared way to name the server and one shared sample SMS, with behaviour unchanged.

Right now saveAndPopulate and recordOneSms each build a QFile at QDir(workingFolder).absoluteFilePath(Database::ServerFileName). Each opens it WriteOnly | Truncate, writes the address as UTF-8 followed by a newline, calls fail() with the file name if the open or the write goes wrong, and closes the file. At the end each removes it with QFile::remove(named.fileName()). The code is the same in both places. Separately, recordOneSms builds a MessageRecord inside its recordOne lambda: project INDIVIDUAL, mobile 60123456789, Ali bin Abu, nickname Ali, group STAFF, a numbered order message, status SEND, and sent set to now. The other bench program has an sms(number) in an anonymous namespace that fills in exactly the same fields.

For the server file, I'll add a small local helper in this file, nameServer(workingFolder, address). It does the open, write and fail, and returns the absolute file name. Both callers then keep a QString and pass it to QFile::remove at the end. Returning the name instead of the QFile keeps the file's lifetime inside the helper. That means it closes when the QFile is destroyed, which replaces the explicit close(). The data is flushed before DataModule or MainWindow reads it, because the QFile is destroyed when the helper returns. I keep this helper local because only this file names servers this way. If other benches need it later, it can move into the shared support code.

The sample record goes into the shared bench support as individualSms(int number), declared in its header. The header then needs to include broadcast/MessageRecord.h. recordOneSms's lambda becomes a single const MessageRecord from that call. The other bench drops its anonymous-namespace sms and calls individualSms as well. I'm doing it this way because the two programs are meant to time the same write. A shared builder guarantees that, whereas two hand-kept copies only promise it. While I'm at it, I'll also move the widgets/DatasetGrid.h include into alphabetical order in a third bench file.

Timing must not change. In recordOneSms the record is built outside the seconds() lambda, as it was before, so building it stays out of the measurement. In the other bench the record is built after timer.start(), as it was before, so that bench's numbers keep the same meaning. The fields and the number formatting must stay the same: "%1" is filled in with arg(number), and sent stays currentDateTime() at the moment the record is built.

There is nothing new to test beyond building and running the benches. Both should still create and then remove the server file, and print the same lines. The fail path should still report the server file's full path when the folder can't be written.